The benchmark report lists each photo's size, level, step, PSNR and timings, but it says nothing about how hard the embedding solver worked. The solver's iteration cap and tolerance are being loosened, so we need to see, per photo, how many solver iterations the embed took. Then we can judge whether quality or decoding suffers and whether the cheaper settings are worth it.

Run builds a markdown table. The header has fixed columns for photo, size, level, step, PSNR, embed seconds and read seconds, followed by one column per pipeline and a final unsigned column. Each photo's row prints embedded.level and embedded.step at one decimal, then PSNR and timings at two. The iteration cap drops from 30 to 20 and the tolerance rises from 1e-6 to 1e-3, so solver effort is the number worth watching. I'll add a solver column right after step and print embedded.solver_iterations there. I'm assuming the embed result exposes that field; if not, it has to be added wherever the result struct is filled in. I considered only printing an aggregate at the end, but a per-photo count shows which images hit the cap, and that is the useful signal.

Adding a column means three other places must stay aligned. The header text needs the new label. The separator row needs one more `---|`, going from seven fixed separators to eight. The bold decoded totals row needs one more empty cell so the pipeline totals still sit under their headers. The count is an integer, so the precision(1) already in effect doesn't matter for it, though std::fixed stays set on the stream. A check should confirm that every row, including the totals row, has the same number of cells as the header.